Grid columns that hold a nested record (kind 20) or a date (kind 30) have no proper cell editor. A nested record's summary can be typed over, the record cannot be opened from its cell, and emptying cells can split the summary from the record it describes. Date cells need a real date editor that keeps the dd.MM.yyyy text. Symbol insertion should also stop being part of grid editing and work the same for any control.

Today FG_EnterCell shows the text box only for kinds below 1. Any other kind goes to GetCellCombo, so kind 20 and kind 30 columns get no fitting editor. GridEditing also owns the symbol picker state (iComboSelStart, iComboSelLength, iVybSimv, sVybSimv), InsertSymbol and ВставитьСИМВ, which reach the picker through EditingHost::ChooseSymbol. I move symbols into their own component. Its InsertSymbol takes the box and a chooser callback, and frmSim::Choose gives the real dialog. A cancel then changes nothing and says nothing, and a read-only box takes nothing and reports that. Tests pin down both cases. The picker state and ChooseSymbol then leave this class. EditCellRecord takes ChooseSymbol's place on the host.

For nested records, I show txtEdit read-only when the column has an idCST, because the summary changes only by opening the record. A double click on txtEdit calls TxtEditDblClick, which opens the record through EditCellRecord. IsNestedRecordColumn treats kind 20 and any "NotXML_" twin alike. ClearNestedRecord asks first, then empties the summary and the kept record together. When cells are emptied, WidenToAddressPairs must grow the block over the record twin, but not over the coded address, so it gets an addresses flag. The delete path passes false. For dates, DTEdit parses dd.MM.yyyy and falls back to today for empty or invalid text. bComboFill keeps that preset from being written until the user changes the date, and DateEditChange then writes the date back. IsCellEditor must also count DTEdit as a cell editor.